Several customer-side windows cannot be opened by name yet: the field-setup dialog from the customer editor, the default-area window, the company search and the company-user window. The company-name editor in the main frame has the same gap. Menu entries and buttons that ask for these windows by name fail or fall back to other paths. Each of them should open through the same named route as the windows that already work.

Today `registerCustomersWindows` maps keys such as "TFSearchHistory" to factories, and everything else asks `WindowRegistry` for a window by its string key. `TFEditPerson::BB_fieldSetupClick` checks `WindowRegistry::has("TFMyDefSetup")` and, when that fails, builds the dialog itself. The main frame opens "TFEditComapny" through `openWindow`. Any key that is not registered leaves its command dead or forces that kind of fallback. The fix is to register each missing key next to the existing ones, not to add more direct constructions at the call sites. The field-setup dialog is being renamed to `TFMyDefSetup` so its class name matches the key that callers already use. The company editor belongs in the app-level registry, since the main frame opens it.

The factories have to match each constructor. Three of them only take a parent, so their lambdas ignore the args map. `TFSearchCompany` receives the args, as `TFSearchHistory` does. I still need to check that the three other constructor signatures really look like that.

Once "TFMyDefSetup" is registered, `has` returns true and the customer editor always takes the registry path. The existing test that catches the dialog with `onDialog<TFMyDefSetup>` should then exercise that path. `editCompany` checks for `QDialog::Accepted`, so `openWindow` probably has to pass the dialog's exec result back to it. A test should assert `has` for every new key and confirm that each key opens a window of the right class.